Several files each carry their own little byte-order helpers for storing and loading fixed-width integers. One example is a hand-rolled big-endian store of a four-byte sort key. These copies should go, and all such code should use the project's shared endian routines. That leaves one tested implementation to trust and maintain.

In this file, StoreKey writes a midpoint as a four-byte big-endian key. It casts the int32_t to uint32_t and shifts out bytes 24, 16, 8 and 0 by hand. The comment explains why the order is big-endian: the sort compares bytes, and this makes that order match the unsigned order. Other places repeat the same kind of code. The xbase key file has its own StoreBE loop and key4load helpers, and the spatial files each define a local LoadI32 wrapper around QLoadU32LE, one of them also a StoreI32 wrapper around QStoreU32LE. base/endian.h already provides these operations, with big-endian and signed variants, so I'll include it here and call QStoreU32BE.

I keep the cast to uint32_t so that the bytes stay exactly as before, including for negative midpoints. Only the helper changes. The byte order and kKeySize of 4 stay as they are. A test should store a few midpoints, such as 0, 1, -1, INT32_MIN and INT32_MAX. It should check the exact four bytes against the old shift results, and check that memcmp order follows the unsigned order of the stored values.